Text drawn with explicit per-character advances (ExtTextOut with a dx array) loses its underline and strike-out. It also comes out without faux bold or italic when the chosen face has no matching weight or slant. Such text should look the same as text drawn without advances, so these styles have to survive positioning.

Today DrawGlyphRun takes the QRawFont from RawFontOf and, when that font is valid and has every glyph, draws the characters as one glyph run at the given advances. A glyph run carries only outlines. Decorations and synthesis are done by the painter's ordinary text drawing, and a glyph run skips them. So underline and strike-out vanish. When QRawFont::fromFont returns a face whose weight or style differs from what QtFont asked for, the text also comes out upright or regular instead of emboldened or slanted.

I keep the glyph run as the fast path and move these cases to the existing per-character fallback, which already uses painter text drawing. DrawGlyphRun returns false early when font.Style has fsUnderline or fsStrikeOut. In RawFontOf, a raw font whose weight() or style() does not match QtFont becomes an invalid QRawFont, so the existing isValid check handles it. I cache that result through RawFontValid so the check does not run again. A test should compare ink counts with and without underline and strike-out on advanced text, and also check that a character outside the face, such as U+2200, still shows through fallback.